The line-item dialog (Form3) misbehaves in three ways. Pressing Enter on a focused button does nothing, so keyboard users must press Space or reach for the mouse. The quantity, price and discount boxes run their focus-in selection and focus-out correction even when the user only switches to another window and back, which changes text the user never left. Error reports also cite line numbers that match no listed step: a failure while formatting the unit price reports a number from the old sequence. Each step should report one number, in the same sequence as the rest of the order screens.

Today buildControls makes every button with setAutoDefault(false). That is correct for one reason: Enter typed in a text box must not fire some default button. But a QPushButton with autoDefault off reacts only to Space, so Enter on a focused button is lost. I keep autoDefault off and have each button answer Enter itself through the shared pressOnEnter helper from ui/order/keyboard.h. The order editor's keyboard test shows the rule I want: Enter in a field shows nothing, and Enter on a focused button runs its click handler.

The focus handling in eventFilter matches a watched box against Text1, Text2 and Text3. On FocusIn it queues the Got handler, and on FocusOut it calls the Lost handler. It does not check why focus changed. Activating another window sends a FocusOut, and coming back sends a FocusIn, so the Lost handler (probably the one that normalises or zeroes the entry) runs although the user never left the field. I add two early exits in the matching branch. The first leaves the loop for any event that is not FocusIn or FocusOut, and it comes first because isFieldFocusChange probably reads the event as a focus event. The second leaves unless isFieldFocusChange says this is a real move between fields. What happens after the loop when it exits early is unchanged, and I should check it still forwards to the base filter. I put the reason test in the shared helper rather than inline so this dialog and the order editor decide it the same way.

The numbering is the larger fix. The trap numbers follow each statement, not each listed step. In Form_Load the cursor test is 104 and its load is 106, the three box resets are 108, 110 and 112, and FillProductList is 114. In PushButton2_Click the missing lambda reports its message at line+2 and the focus at line+4. That pushes every later step out of line, so the unit-price formatting becomes 132. I want one number per step. In Form_Load the cursor test and load share 104, all three resets share 106, and FillProductList is 108. In PushButton2_Click each blank check reuses its own number for test, message and focus, at 100, 102, 104 and 106. The building steps then run 108 to 120 in twos, ending with Unload at 120. I considered keeping a distinct number per statement and only closing the gaps, but the report is meant to point at a step, so shared numbers are right. I'll add a short comment at each spot so nobody "fixes" the repeats later.

Edge cases matter. The trap apparently carries on after a failure. So when Text2 holds text that is not a number, the row is still added and only the price cell fails, reported at 116. Likewise, when the product list cannot load, the three boxes should already read "0" before the failure at 108. I must not let the numbering change alter that order of steps.

No caller should depend on the old numbers except tests and anyone reading logs. I should look for other tests that assert Form3 line numbers.

The test should set an invalid unit price without focusing the box, so no correction runs. It should click Add and expect one row and a report at PushButton2_Click line 116. Then it should drop the Products table, reopen the dialog, and expect Form_Load line 108 with all three boxes still "0". Keyboard behaviour deserves a matching check for Enter on a button versus Enter in a box, and for window switching that leaves a box's text alone.